The small GL helper module of the shader renderer still carries helpers that nothing appears to call any more: disable_texture_unit_and_cube, draw_ground_quad, make_texture_from_pixels (the red/blue swapping variant) and load_texture_matrix_from_pose. The source file also includes headers it no longer seems to need. Please drop the dead helpers and their declarations, trim the unused includes, and bring the header's opening comment and the upload_rgba_texture comment in line with what is left. Behaviour must not change, and the module should stay small and clear about what it offers.

The helpers file holds thin wrappers over fixed-function GL. disable_texture_unit_and_cube switches to a unit and turns off both 2D and cube-map texturing. draw_ground_quad emits two triangles, each side 1000 units from a point, with an upward normal. make_texture_from_pixels swaps bytes 0 and 2 of each pixel in place and then calls upload_rgba_texture. load_texture_matrix_from_pose builds a matrix with body_matrix and loads it as the texture matrix. I believe the renderer no longer uses any of these. Before deleting them I still need to search the whole project for callers, because a remaining caller would fail to compile.

Deleting them is better than leaving them around "just in case". make_texture_from_pixels writes into the caller's buffer, and the header comment about the swap is easy to misread. The only upload path left is upload_rgba_texture, which takes const pixels already in RGBA order. Its comment currently says "the same … nothing swapped", which only makes sense next to the old function, so it has to become a standalone description. The header's opening summary mentions "screen and ground quads", which should now say only the screen quad. draw_fullscreen_quad, draw_square_frame, disable_texture_unit and fix_texcoord_seams stay exactly as they are.

For the includes: cstdlib, render/gl_draw.h, render/scene.h and core/safe_file.h probably served only the removed code or nothing at all. body_matrix was only used by load_texture_matrix_from_pose, and it likely came from one of those headers. I need to check that every remaining function still compiles without them. In particular, the statistics and feature-check code may use something from scene or safe_file, so the build will confirm this. cmath, cstdio and cstring stay.

There is no behaviour to test as such. The check is a clean build and link of the whole project, plus a grep showing no reference to the four removed names anywhere. The existing rendering paths that use upload_rgba_texture, the fullscreen quad and the texture-unit helpers should still draw the same as before.